In the return-instruction screen tests, the helper that adds a group row to the group recordset spells out addNew, one setValue per field and the move back by hand. The wish is a terse, consistent way to seed table rows, so that fixtures read as data and match the other tests.

Today addGroup takes de().rsGroup() and calls addNew on it. It then sets GROUP and MORTCO to the mortco argument and TOT_PAY to the total, and ends with move(0). That is five calls to express one row of three fields. There is already a shared row-seeding helper in the test environment's table-rows header, and I would rather use it than keep a local copy of the recipe. So I include that header and reduce addGroup to one addRow call, passing the recordset and a list of field/value pairs.

I still need to check that addRow does what the hand-written code did. It should add a new row, set each field, and finish in the same state as move(0), or else the tests that read the group afterwards could see a different current row. The field names and values stay exactly the same. The existing tests over totals and paths should pass unchanged, and that is the check.